When the program under test never exits after its output ends, the pty test helper's Finish blocks forever in waitpid, and the whole test run hangs. It should give up after a bounded wait, report the hang as a failure, and let the run continue.

Finish drains the master side with ReadSome until output ends, then calls waitpid on pid_ with no flags. A child that closes or stops writing its output but never exits leaves that call blocked, so one bad test stalls the whole suite. That is a real risk while I change the secret-prompt code: a prompt that loses typed input, as TCSAFLUSH in TNoEcho can, leaves the child waiting on a line that already went by. Another timeout mechanism, such as an alarm, would also bring in signal handling. Polling with WNOHANG in a bounded loop is simpler, and it keeps the existing status decoding.

I poll up to 600 times with a 100 ms sleep, about a minute. On the last round I return -1 without setting reaped_, so the destructor still kills the child. Real exit codes and 128 plus a signal number are never negative, so -1 cannot be mistaken for one. The header comment needs to say this. A test should check that a normal exit still returns its status, and that a child that outlives its output makes Finish return -1 instead of hanging.